In the transfer list dialog, every click and wheel turn redraws the whole dialog: scrolling, picking a minimum strength, choosing a sort column and selecting a row all do this. The title, strip and header are repainted for nothing, which is wasteful and probably flickers. Each of these actions should update only the parts that actually change: the list area, plus the button, header or row that gets highlighted.

Today OnLButtonDown and OnMouseWheel set some state (firstShownRow, g_transferListMinimumStrength, sortColumn, selectedRow) and then call Invalidate, so OnPaint redraws everything. That means the title, the dialog background, DrawStrip, DrawHeader and DrawList. The highlights are rectangles inverted on the dialog's picture. So I can flip them in place: invert the old rectangle, change the state, then invert the new one. For the minimum button I have to check that g_transferListMinimumStrength − 1 lies within kMinimumButtons. For the row I have to check that selectedRow is below order_.size() and that its line falls inside the shown window. If it is scrolled off, nothing gets inverted. Selecting a row then needs no repaint at all.

Scrolling, sorting and changing the minimum do change the rows, so the list itself must be redrawn. The row text is drawn transparently on the background, so I can't just draw over it. I'll clip to the span from the list's left edge to the scroll bar's right edge and repaint the background there, then drop the clip and call DrawList. To share this with OnPaint, the paint-tool setup and the background rectangle become helpers. The plan dialog and the player search dialog need the same treatment. A test should check that a click changes only the expected pixels, that the old highlight is restored, and that a row scrolled out of view is left untouched.